The game window cannot be switched to fullscreen and does not scale sensibly with the display. Pressing a modifier key alone, such as Shift, counts as a key press and, for example, dismisses the title screen. F11 and Alt+Enter should toggle fullscreen. Lone modifiers should be ignored, and the picture should be redrawn after the window is exposed, resized or restored.

Today the title wait, wait_for_space and run_game each call TCOD_console_check_for_keypress directly. Whatever libtcod reports, including Shift or Caps Lock pressed alone, leaves the title wait or becomes a turn. The title test even expects SDLK_LSHIFT and SDLK_CAPSLOCK to return. Nothing in these loops handles a fullscreen toggle or a window that was uncovered or resized. Patching each loop separately would copy the same filtering three times, so I am routing all three waits through one non-blocking poll. It swallows F11, Alt+Enter and lone modifiers by returning TCODK_NONE, and it redraws the window first if it changed since the last call.

The title-wait test then has to stop listing LSHIFT and CAPSLOCK among the keys that return. That assumes Caps Lock is filtered as a lone modifier too, which I still need to confirm. A separate test should probably check that these keys are consumed without ending the wait, and the same for F11.